When the program quits in the middle of receiving a file, it ends without running destructors. Partly written received data could then be left behind. Only verified files should ever appear under their final names. The receive test should prove this holds for a quit, not only for a normal failure.

The ReceiveWriter test already checks that a write rejected at "abcNE" leaves only the verified "r/first" with "abc" under its final name. That case relies on the writer's destructor cleaning up. The program really ends through end_process, which calls std::_Exit, so no destructor runs. It now calls base::remove_registered_temp_files first. That registry is what should remove the receive's in-progress temporary file. The existing test does not cover this path.

I add a second case that forks a child. The child opens a writer under "quit", feeds it the same bad data, and calls remove_registered_temp_files. It then leaves with _exit(0), with no scope exit and no destructor. A failed open or an unexpected write result exits 1. The parent waits, asserts the child exited with 0, and expects the "quit" tree to hold only "r/first". Forking is simpler than going through end_process, and the test needs sys/wait.h and unistd.h.